The logger and log-file-switch tests are longer and noisier than they need to be. They carry their own helper for reading a file back, while other test files read files the same way, each with its own copy. They also state the same fact twice: an assert that the log is open sits right before a status check that already proves it. Near-identical checks sit one after another where a loop would do. Please tighten these tests so they read more easily, without dropping any behaviour they currently pin down.

This file defines its own Contents(path), which reads a whole file through an ifstream and an istreambuf_iterator. That helper is the only reason it includes fstream and iterator. Other test files in this round are dropping the same includes, so reading a file back belongs in the shared fakes header, SequencerFakes.h, which this file already includes. I'll switch every Contents call to FileText from that header and delete the local helper and its two includes. Before relying on FileText I still need to confirm it reads in binary mode, as Contents did. The records are compared byte for byte against Records(), so any newline translation would break them.

Several checks are redundant. In HeaderThenOneRecordPerLiveTickAndFailuresStopIt, ASSERT_TRUE(rig.logger.IsOpen()) right after OpenLog adds nothing. The next line expects the status "File opened successfully" and the options "0031", and a failed open leaves a different status and options. The /dev/full branch works the same way. If that open failed, the status would start "Log file could not be opened", not "Log write failed (", so the final check still catches it. There I can fold the last two checks into one by comparing logStatus.substr(0, 18) plus Options() with "Log write failed (0011". "Log write failed (" is exactly 18 characters. The old find(...) == 0 check streamed the full status on failure. EXPECT_EQ prints both sides anyway, so a mismatch still shows what came back, only cut to 18 characters. That is enough to tell which failure happened.

In the unopenable case of the switch test, the open must fail and no question may be asked. I'll say that in one EXPECT_FALSE on IsOpen() or a non-empty prompter.asked. The failure message gets less specific, but the very next check on status and options shows which half went wrong. Later the two find-not-npos checks on the prompt text become a loop over the two expected parts, streaming the part that is missing. That keeps the output as informative as before and removes an awkward string split across three lines.

The two identical Log("9s", true, State::DoNothing) calls become a two-pass loop. Its comment says the still picture is not reloaded. The assertion that follows on loggingAnimations is unchanged, so it still pins down that the second still tick adds no animation.

I'll also shorten the comment above ADialogAnsweredLaterOpensTheFileThenAndACloseMeanwhileWins. It should still say that a later answer holds no tick and opens no second dialog, that the file takes records from its choice on, and that a close asked for meanwhile wins. The loop over "Log File Closed" and "No File opened" already shows the with-or-without-a-running-log part, so the comment need not repeat it.

None of this should change what is tested. I'll keep these covered: the header then one record per live tick, with no duplicate when a tick finds the same record again; nothing written while the status says opening; the option register moving between 0011 and 0031 and back; the old log kept whole when switching files; reopening the same file starting it afresh; exactly one question asked; and the removed-file and full-device write failures closing the log. The only risk is a mistake in the folded expressions. I'll check the substring length and the boolean's sense against the original separate checks.